The platform tests have fakes for reminders, login items and other desktop services, but nothing stands in for the keyring. Code that keeps CalDAV credentials there cannot be tested without a real secret store. I want an in-memory keyring for tests. It should look up, store and remove secrets by key, and it should be able to fail every call on demand so that error paths can be exercised.

This test support file already holds value-based fakes such as the reminders database and the login and link entries. For the Secrets interface it has nothing, so I am adding a FakeSecrets class next to the others. It keeps a vector of key and secret pairs. lookup returns the first match or nullopt and ignores the Prompt argument. store erases any entry with the same key and then appends, so a key maps to one secret at most, and the label argument is dropped. remove reports whether erase_if removed anything. I chose a vector over a map so that tests can inspect and seed items directly without needing an ordering on SecretKey; only equality is used. The items vector and the optional failure string are public so tests can arrange state. When failure is set, every call throws SecretsError with that text, which lets a test drive paths like the one in the places code. That code now words its message by whether unusable is empty, not by whether an account is stored.

The fake is guarded by a mutex because the code under test probably touches secrets from more than one thread. The settle path, for example, drops its lock before slow work. That needs the mutex include. Tests should pin down a few things: a lookup after a store finds the secret, a second store replaces the first rather than duplicating it, remove returns false for a missing key, and a set failure makes every call throw.